When several active TimeWorks employee records share the same Employee Code, the analysis warns once per pair of records. Three records with one code produce three warnings, which is noisy and hard to read. An update by code can also reach only one of those records. I want one warning per shared code that names every active record in list order and says that nothing is sent to TimeWorks for that code. Ended records stay out of the warning. The employee service test doubles must also keep matching the service interface.

Today ValidateSwipeClockEECodes groups active records (those with an empty EndDate) by code. It then walks them in list order and logs one "employees X and Y have the same Employee Code" warning for each later record in the same group. A code shared by a1, a2 and a3 therefore gives three warnings, and the B pair gives one more, interleaved by scan position. None of those warnings says what happens next. Because the update goes by code, the planned action would reach only one of the records.

I'll keep the grouping and also record each code in the order of its first active record. For each group with more than one member I emit a single warning that joins every name with " and ". It ends with "; nothing is sent to TimeWorks for this code", and the code is kept in sharedCodes_ so that planning skips it. I prefer this to keeping the pairwise scan and deduplicating afterward, because one message per code follows directly from the groups. The edge cases are codes written with stray spaces (" B", "A "), which the test expects to match their trimmed forms, and ended records such as "old", which must not be named.

The service interface now takes a prepared TSwipeClockEmployeeParams for AddEmployee and UpdateEmployee, so the TListService stub in this test has to override the new signatures. The test should pin down the exact warning texts and their order: the two missing-code warnings first (none2, then none1), then one warning for A naming a1, a2 and a3, then one for B. It should also check that no actions are produced.